Applying an edit script that adds many frame copies to a long row is far too slow. Every copy goes into the row as its own change, and each change costs as much as the row is long, so a script that adds copies across a large row does quadratic work. Adding copies should take one change of the row, however many there are. Frame references must still follow their targets exactly as they do now, and a target that leaves the row must still be found again by its movie-time distance. Undoing the script must still restore the row.

Today each `ResolvedReference` stores a `distance`: the target's movie time less the frame's. `resolveFromNumber` and `refind` take a vector of movie times for the whole row, built from the movie walk. So each time a row is rebuilt, and its references refreshed through `refreshReferences`, times for every frame are computed again. `applyEditScript` calls `insertDuplicate` once per copy, and each call rebuilds the row. Surplus copies already go out through a single `removeFrames`, but additions still cost one whole-row pass each.

I want a `Project::insertFrames` that takes a list of insertions, each a new node and the frame it follows, and applies them as one change with one `FrameListUndo`. A node may follow another new node from the same batch. That matters because the script chains copies with `last = made`, so the order of placement has to respect that chain. The script then builds each copy with `duplicateFrame`, collects the copies, and makes one call. Labels, change notes and `setFields` on each copy keep the same order relative to one another, but notes and fields now come after the single insertion.

A faster insert alone is not enough, because the times vector is itself a whole-row cost. I will drop `distance` from `ResolvedReference` and recover it only when a target has actually left the row. That means keeping the row's state from before the change (a nested `Before`) and summing play times outward from the frame, where a deleted frame takes no time. Changes are local and references mostly near, so this walk is short. `rebuildRow` will then always take an undo by reference, and `refreshReferences` goes away. An `unresolved_` flag per row marks rows that were appended to since their references were resolved, so resolution can be put off. `clear` and `addRow` must keep that flag vector the same size as `rows_`.

Tests should check several things. Inserting a batch of copies, some chained after each other, gives the same row order, numbers and references as inserting them one at a time, and one undo restores the row. A reference whose target is removed lands on the same frame as before, in both directions and across deleted frames. A number past the row's end keeps its `pastEnd`.